The service login's secret and the default server-database login are held in process-wide globals, so every installation opened in one process shares them. Whatever was set last answers for all of them, and tests have to save and restore those globals around each case. The secret should belong to the installation whose user is logging in. The service login should then be accepted only when that installation's own settings configure it. An installation without a secret should reject it, even if another one in the same process has a secret set. The existing user tests should keep their meaning.

Today `HasloSerwisowe()` reads the global `UstawieniaSerwisu`. `Tuzytkownik::Specjal_haslo()` calls it, and `ZalogujUzytkownika` relies on `Specjal_haslo()` to decide whether to hand out an administrator. `DomyslnyLoginSerwera` is a separate global that sits next to it. So the outcome of a login depends on whatever process-wide state happens to be set, not on the firm being opened. The unit test for the service login shows the cost: it copies `UstawieniaSerwisu`, overwrites it, and puts it back at the end. If an assertion aborts in between, the global leaks into later tests.

I'll drop both globals and move the settings into a per-installation structure, reachable from the firm as `Instalacja().Serwis().ustawienia`. The settings then get passed down explicitly as a `const TustawieniaSerwisu&`. That parameter goes through `ZalogujUzytkownika`, `Specjal_haslo` and `HasloSerwisowe`. I could swap the global for a getter on some current installation, but that keeps the hidden coupling. Threading the value through makes each caller say which installation it means, and it lets a test build a plain local `TustawieniaSerwisu`. Callers of `ZalogujUzytkownika` outside the tests, such as the main window, have to pass their firm's settings. I still need to check every caller. `ChwilaStartu` stays global, so tests keep restoring it.

The edge cases stay as they are. An empty prefix gives an empty password and `Specjal_haslo` returns false. An empty typed password is refused. A fallback on its own gives no login. A user name other than the service account is refused, and so is a truncated password. In this test I replace the save and restore with a local `serwis` and pass it to each check. A test elsewhere should pin down the new behaviour: a password that logs in under one installation's secret is refused when the login is given empty settings.